When a recording cannot be watched or raced, the player only sees "Impossible de revoir <path>", and the reason goes to stderr, which most players never read. The on-screen notice should say why: a missing or unreadable file, or a drive made on other level data. Tests and callers also need a way to read back the last refusal message.

Today readRecordingFor calls diagnose with the detailed error and returns nullopt, and watch and race each show cannotWatchMessage(path) with no reason. That reason is what the player needs. The read result already carries a FileFault, and fileFaultText already turns it into short French text. So I add an optional out-parameter to readRecordingFor. It defaults to null, so any other callers keep compiling. On a read failure it gets fileFaultText(read.fault), and on a level-hash mismatch it gets a new short constant. cannotWatchMessage takes a why that defaults to empty and appends " : why" only when the why is non-empty. The stderr diagnostics stay as they are.

I don't want to repeat the notice call three times, so a private refuse(path, why) builds the message, stores it in a refusal member and shows it. A refusalMessage() accessor exposes it. When watch fails at start(), there is no short reason, so it refuses with an empty why. A failed Ghost::race after a good read leaves why empty too. Tests should pin down the exact text for a missing file, for a level mismatch, and for an empty why with no trailing colon.